The decimal-comma locale tests try installed locale names like de_DE by hand. Each test hunts for a different set of names and restores the "C" locale only when it reaches its last line. They should share one way to get such a locale, restore the old locale every time, and confirm the locale took effect.

Right now IniConversions.DecimalCommaLocaleStillReadsFullStop loops over "de_DE.UTF-8", "de_DE.utf8" and "de_DE", calls setlocale until one works, and skips when none is found. It resets with setlocale(LC_ALL, "C") as its final statement. The C-numbers test has its own longer list that also includes fr_FR names. Two copies of the name list already disagree. The reset is also fragile: if an ASSERT stops the flow early, or a later ASSERT is added above it, the process can stay in a comma locale and later tests may misbehave. This test also never checks that the locale it picked uses a decimal comma.

I plan to move this into a scoped helper in a shared header used by both test files. It sets up a decimal-comma locale, reports through active() whether it succeeded, and restores the previous locale in its destructor. Both tests skip when active() is false. I'm also adding to this test the same check the other test already has: that strtod reads "0,5" as 0.5. This keeps the test from passing vacuously under a locale that still uses a full stop.